The uninstaller takes the link lists for the Start menu and desktop, and the list of root classes, straight from the installer's data. A damaged entry could then reach files outside the link folder, or registry keys that Windows keeps for every program, such as CLSID or "*". Removal should delete only the product's own plain-named links and its own class keys directly under HKEY_CLASSES_ROOT.

Today RemoveProgramGroup builds each path as group, a backslash, the entry and ".LNK" or ".URL". An entry such as "..\\..\\Windows\\x" therefore points outside the group. The class entries probably reach the registry deletion just as unchecked. I want two filters next to ListEntries. LinkNames keeps an entry only when IsInsideName accepts it and NamePart returns it unchanged, which drops folder parts, drives and names made of dots. ClassesToRemove drops any entry with a backslash or slash, and any entry naming a key the system keeps. I use a fixed deny list because a class the product registered has no shape that sets it apart from an ordinary one like "AbcFile".

The tests should pin the cases that matter. Ordinary names, including ones with spaces, are kept in order. From "|..\\..\\Windows\\x|a/b|C:x|..|Pad|\\Pad" only "Pad" survives. In the class list, "clsid", "*", "Folder", "Directory", "CLSID\\{1234}" and "a/b" go, while ".abc" and "AbcFile" stay. A lower-case "clsid" must be dropped, so I still need to check that STRING equality ignores case. An empty list must yield nothing. The callers in the removal code also have to switch to these filters.